The user accounts screen lets an administrator lock everyone out of account management. Today the only enabled account holding right 9900 can be disabled, have that right revoked, or be deleted. Afterwards nobody can manage accounts again. These actions should be refused for that last administrator.

This header declares free helpers for the accounts screen: userCodeInUse, isProtectedRight, grantFunction, revokeFunction and deleteAccount, which removes an account together with its rights. The screen class checks a row in tbUserBeforePost and removes accounts in DBNavigatorDelete. None of these asks whether the account is the last enabled holder of 9900, so all three routes can strand the system. I'm adding one shared predicate, isLastAdministrator(userCode), next to the other helpers. Disabling, revoking and deleting can then all consult the same rule rather than each repeating a query. On the class side, a private keepAdministratorEnabled(row) probably puts the enabled flag back when an edit would switch off the last administrator. The exact wiring still needs a look in the implementation.

There are edge cases. Disabled accounts that hold 9900 must not count as administrators. Another enabled 9900 holder makes every action allowed. Tests should cover three refusals when exactly one enabled administrator exists: disabling it, revoking 9900 from it, and deleting it. They should also check that each action succeeds once a second enabled administrator exists.